In the shared test helpers header, the helpers for a per-test folder, for swapping two files over and over on a background thread, and for building the lists (M3U, PLS, edit list, HLS, concat) that name an outside file and a trap address sit at the very end of the namespace. The assertion helper near the top describes its input as "what a list of ListsNaming names", yet ListsNaming only appears much further down. I want these helpers placed ahead of the code that refers to them, so the header reads top to bottom and they can be used there, with no change in what any of them does.

Today the header defines ReferenceScene, then RefusesWhatAListNames, then more helpers ending with ReportsOf. Only after all of these, at the end of the qlm::test namespace, come FolderForCurrentTest, the Swapper class and ListsNaming. The comment on RefusesWhatAListNames describes what it checks in terms of ListsNaming: the outside file plus exactly one trap address. So the reader meets a reference to a helper that is only defined a screen or two later.

In a header made of inline functions, a function can only call what has already been declared above it. As long as nothing above the end of the file calls these three, the build works. But the assertion and scene helpers near the top are exactly where code that wants a per-test folder, a swapping thread or the list contents would live. I want these three ahead of RefusesWhatAListNames, right after ReferenceScene, so that helpers in that region can use them and the description in the comment points backward to something already defined. Whether any helper in the middle of the file is about to call them still needs a look. The move is meant to allow that, not to depend on it.

I could add forward declarations at the top and leave the definitions where they are. That works for the two functions but not well for Swapper, whose members have to be complete before anyone constructs one, and it would leave two places to keep in step. Moving the whole block is simpler and keeps each helper's comment next to its body. I also do not want to split the helpers into a separate header for this alone. They share the namespace and the includes already in use: std::filesystem, gtest's UnitTest, std::atomic, std::thread and ::renameat2 with RENAME_EXCHANGE.

The bodies stay exactly as they are. FolderForCurrentTest still joins the base with the current suite name and test name. Swapper still runs renameat2 with RENAME_EXCHANGE in a loop until stop_ is set, counts successful swaps in swaps_, and joins its thread in the destructor. Copying stays deleted, which matters because the lambda captures this. One ordering point inside Swapper is untouched: thread_ is declared after stop_ and swaps_, so the atomics are set up before the thread starts reading them. Because I keep the member order, that guarantee still holds. ListsNaming still builds the same five named entries with the same trap addresses a.wav, b.wav, c.wav, d.ts and e.wav and the same text. Those names and contents must not shift, because RefusesWhatAListNames checks for exactly one trap address per list.

Nothing outside the header should need to change. Callers reach these through the qlm::test namespace, and moving them inside that namespace changes neither their names nor their signatures. ReportsOf now ends the namespace, and its closing brace has to be the one that remains before the namespace's end comment.

No new test is needed for a move. The check is that every test including this header builds and passes as before, in particular the ones that use Swapper and ListsNaming with RefusesWhatAListNames. If a helper defined between ReferenceScene and ReportsOf later starts calling one of the moved helpers, the build itself will confirm the new order is right.